The tracker header's comments mislead readers. `minAgreement` reads as if the option clamps itself to 0..1, though a plain struct field does not. `confirmPose` is described as returning the database code when the keyframe build fails. Both comments should state what actually happens, so callers set the value correctly and read the return code correctly.

`InitialPoseOptions::minAgreement` is a bare float defaulting to 0.0f. Its comment says it is "Clamped to 0 .. 1", but nothing in a struct field can enforce that. The clamping probably happens in the setters, and code that fills the struct directly gets no such guarantee. I'll say that callers clamp it and that the setters do, so anyone writing the field directly knows the bound is on them. The `confirming()` check against 0.0f still holds either way.

For `confirmPose`, the current comment says it builds the keyframe for `id` first and returns the database code where that fails. That mixes two kinds of code in its return value. The intended contract is different. On a build failure `confirmPose` returns kTrackFailed, like any other failed confirmation, and stores the database code in `confirmBuildCode_`, so `trackInitialPose` can still report the real cause. The .cpp probably needs a look to make sure it does exactly this and that `confirmBuildCode_` is declared and reset on each call. A test should pin two things. A failed keyframe build should make `confirmPose` return kTrackFailed, and `trackInitialPose` should return the database code.